The menu bar stock list and the watchlist stock list each carry their own copy of the row-reordering animation. Both hold the shown order, each row's start and target position and a progress value, drive their own animation, and repeat the same relayout branching and interpolation. Any fix to how rows glide during a drag preview has to be made twice, and the two copies can drift apart. Both lists should share a single slide implementation. Rows should still start from where they are drawn, and new rows should appear in place without moving.

Both lists keep m_displayed, m_fromY, m_toY, m_progress and a QVariantAnimation m_move, with the duration set from StockReorderDrag::previewAnimationMs and the easing set to InOutCubic. Their relayout code builds target Y values as index times the row step. It animates only when the order or the targets change and the list is ready. Each row starts from its current presentedY, and a stock not seen before starts at its target. The snap branch stops the animation and sets progress to 1. presentedY interpolates from start to target. The only real difference between the two lists is the step: pitch() in the menu list, rowHeight in the watchlist.

I'll move all of that into one small QObject, RowSlide. It exposes layOut(order, step, animate), order(), targetY(id), presentedY(id) and isSliding(), and emits a moved signal on each animation tick, which each list connects to its canvas update. I'm not just factoring out a free interpolation helper, because the state and the animation object are what get duplicated. Each list passes animate && m_ready, so the ready check stays with the caller. The headers lose the QVariantAnimation include and the presentedY member. displayedIDs, isAnimating, rowFrames, presentedRowRect and the paint loops then read from the slide.

Edge cases to preserve: an unchanged relayout while a slide is running must not restart it. A relayout with animate false must snap, even if nothing moved. A relayout during a slide must start each row from its drawn spot. Tests should check that isSliding becomes false after the duration, and that a stock's presentedY goes from its old slot to its new one. They should also check that a new stock sits at its target at once, and that order() matches the preview order during a drag.